The settings parser tests are wrapped to a narrower column limit than the project's formatter now uses. Running the formatter rewraps these calls and array literals, so the file shows up as unformatted and produces noise in unrelated changes. The test file should match the current formatting style, and test behaviour should stay exactly the same.

In OverridesAndComments, the parse_settings call splits its long literal and the errors argument across two lines. In MalformedLinesAreReportedAndKeepTheDefault, the lines array is wrapped at the fourth entry. Both look like output of an older, shorter column limit. The formatter configuration probably allows longer lines now. I'll reformat by hand to what the tool would produce. The call fits on one line with errors after the literal. The array gets four entries on the first line and the last two on a continuation line. The tool pads "colour = red" so the entries line up in columns, and I'll keep that padding rather than fight it.

Nothing semantic may change. The string literals must stay byte-for-byte identical, including the "\r\n" and the deliberately bad values such as "12g9:0001" and "0123456789abcdeg". The loop over lines and the expectations stay as they are. Other test files may need the same pass, which still needs a look. No new test is needed, because the existing assertions already cover the same behaviour and should simply keep passing.